Every API call with a key writes its own update to that key's access counter. Under concurrent load these single-row writes pile up on the same row. Concurrent calls should share one commit of their counts, and each call should still answer only after its count is stored.

Today ValidateAPIKey leases a key-check connection and reads the key's row. When the key is accepted, it runs an UPDATE adding 1 to Apk_ContadorAccesos and setting Apk_UltimoAcceso. Every concurrent request therefore writes the same row separately. I plan to have a batcher gather the calls for a key and decide them together. One UPDATE will add the number of calls in the batch, and the row will be read again at each commit. I prefer this to an in-memory counter flushed later, because that could lose counts and would answer calls before their count is stored.

Things to check: a database error has to reach every waiting call, and a refused key refuses its whole batch. The header comments need updating, because waiting calls now outlive a single request. Tests should show that concurrent calls for one key produce one summed UPDATE, that each call returns only after that commit, and that a deactivated key is refused from the next commit on.